Rotating a large picture by a quarter turn or by a free angle is noticeably slow. The quarter turns walk each source column pixel by pixel, which misses the cache on nearly every read once the picture is big. I want quarter turns and free rotation to be fast on large pictures and to produce exactly the same pixels as today, including the fill around a freely rotated picture. The existing tests only use tiny bitmaps, so a faster implementation could get edges or odd sizes wrong without any test failing. Large and oddly sized pictures need coverage.

Today RotateRight90 and RotateLeft90 copy the whole bitmap, resize it to height by width, and fill each new row by stepping through one old column with a stride-sized pointer step: upwards from the last row for clockwise, downwards from the first row for counter-clockwise. On a small picture this does not matter. On a sprite sheet every step lands on a different cache line, so the loop is bound by memory. The copy at the start also costs a full extra allocation and memcpy before any work begins.

I plan to share one quarter-turn routine between the two directions and have it walk the picture in small square tiles. Within a tile, one old row feeds one new column, and both the source rows and the destination rows stay cached. I am keeping the tile only 8 rows high because rows with a power-of-two stride map to the same cache set, and a taller tile would evict its own rows. The old picture can be moved aside rather than copied, with the colour table carried over. Free rotation gets the same treatment, writing tiles of 64 by 64. Fixing the cache behaviour is the actual goal. Pointer tweaks inside the existing column walk would leave the access pattern unchanged.

The risk is correctness at the seams. A tiled loop has remainder tiles on the right and bottom, and an off-by-one there only shows when a side is not a multiple of the tile size. The current tests use bitmaps far smaller than one tile, so they cannot see it. The new test therefore uses 131x70 and 70x131, which are larger than a tile and not multiples of 8 or 64. It adds 64x64 for the exact-multiple case, plus 1x200 and 129x1 strips where a tile is only partly populated.

For the quarter turns I will compare against the plain definitions. New pixel (H-1-y, x) equals old (x, y) clockwise, and (y, W-1-x) equals old (x, y) counter-clockwise. The test should also assert the swapped dimensions. The pixel values come from a pattern taken modulo 251, so a pixel taken from a neighbouring place does not match by accident.

Free rotation is harder, because its output depends on fixed-point details rather than a clean formula. The reference has to restate the present behaviour, and I still need to check it against the current RotateFree. That behaviour is: fill everything first, then take the bounding box of the turned corners (truncated and clamped to the picture). Each box row starts from its left end in 16.16 fixed point, steps by the truncated cosine and negative sine, and samples only when the unsigned column and row fall inside the picture. I will compute it in long double so the reference does not add its own rounding differences. Angles 0, 1, 30, 45, 90, 135, 180, 200, 270, 300, 359 and -30 cover no turn, tiny turns, right angles, obtuse angles and a negative input. A 131x71 picture crosses the 64-wide tiles unevenly. I will also add a plain sanity check at 45 degrees: both far corners are fill, and the middle of row 35 holds no fill. That guards against the reference and the implementation sharing the same mistake.

Other pieces go with this. The benchmark tool gains rotate.90, rotate.free30 and stretch.x2 operations so the speed-up can be measured on a real sheet, with a fresh untimed copy before each run. The pixel storage in IndexedBitmap moves to malloc and calloc with a free-based deleter, so new pixels are still cleared and a failed allocation still throws bad_alloc. The test file needs the algorithm, cmath and numbers headers.